When a liquid denser than water is poured at the surface in a 3-D run, its particles currently take the entrained-droplet size law and end up as micrometre droplets of unequal share. Such a bulk pour should instead fall as drops of one millimetre-scale size. Each particle should carry an equal share of the release, so the sinking and dissolution times come out realistic.

Right now dropletsizedistribution takes its class diameters straight from hns_droplet_sizes, using the spill's viscosity. That law describes droplets broken off by waves. For a dense chemical dumped at the surface it gives tiny droplets that sink far too slowly, and it spreads the mass unevenly over the classes. The fix I want is narrow. I keep the size law as the default, and when the spill is a dense pour I fill every class diameter with the one pour drop diameter. With all classes the same size, each particle carries an equal share, and nothing downstream has to change shape.

The test for a dense pour lives with the other HNS setup helpers. It must be true only for a 3-D run with no blowout, a release at zero depth, and a chemical that sinks. It must return false when the behaviour class is not yet allocated. A release at depth keeps the size law. The 1 mm constant moves out of the 2-D dissolution code so that both engines share it. A test should check that every diameter equals the pour diameter for a surface pour, and that the size-law values are unchanged for a release at depth.